The termios serial port's reader thread wakes on a fixed short timer even when the line is completely idle. It checks the modem lines and the input queue each time, so an open port that nobody is talking to still costs regular wake-ups. I want an idle port to wake nobody. The reader should sleep until bytes arrive, the device goes away or the port is closed. Incoming bytes must still reach the receive handler, and closing must still end the reader. Carrier changes must still be reported.

Today `ReadLoop` calls `poll` on the device and the wake pipe with a `kLinePollMs` timeout of 100 ms. On every return it reads the modem lines with TIOCMGET and the queue fill with FIONREAD. The only reason for the timeout is to sample the carrier line and the "80FULL" threshold. That sampling is exactly what makes an idle port wake about ten times a second. The same constant also paces the retry loop in `Write`, which is a separate concern.

I'll make the reader's `poll` block with no timeout. The queue check only matters when input has arrived, so it can move under the POLLIN branch. The carrier gets looked at whenever the reader wakes. Sampling only on wake-ups means a brief drop and return of DCD between two looks would go unseen if I compared levels alone. So where the driver supports TIOCGICOUNT I'll compare the DCD transition count, and fall back to level comparison elsewhere. Pseudo-terminals have neither, so they are not watched. The trade-off is that a carrier change is reported at the modem's next answer rather than at once. With a running module talking every cycle, that seems acceptable, and the header comment has to say so. Keeping a longer timeout would only reduce the wake-ups, not remove them.

Edge cases: with an infinite timeout, EINTR must simply loop again. Any other `poll` failure should mark the port broken rather than silently exit. `Write` keeps its own 100 ms retry pacing under a name that says so.

The test should prove the behaviour from outside, against a pty pair. I'll diff /proc/self/task before and after `Open` to find the reader thread. After letting it settle, I'll count its voluntary context switches over a second and allow at most one. Then I'll write "\r\nOK\r\n" from the master side and wait on a condition variable until the handler has all six bytes. Finally, after `Close`, the reader's task entry should be gone, which relies on `Close` waking the reader and probably joining it.